After a large save, ObjectStoreContext keeps memory it no longer needs. The pending lists of inserted, changed and deleted objects hold on to their capacity, so a context that has saved many objects keeps that room until it is destroyed. A large save should leave nothing held.

Today save() detaches the saved rows and erases them from rows_. It then resets inserted_, changed_ and deleted_ by assigning an empty brace list, and only after that drops expired entries. The comment above that says the lists give up their room, but the assignment does not do that. It empties each vector in place and keeps its capacity. After a save of many thousands of objects, three large buffers stay allocated for nothing. I swap each vector with a fresh temporary instead, which really frees the storage. I keep a short note in the comment so nobody goes back to the brace form. shrink_to_fit is only a request, so the swap is the dependable choice. A similar cleanup in another request class gets the same treatment.

The test should do a small save first, so that statements and the page cache already exist. Then it samples mallinfo2 before and after inserting and saving 20000 notes. It expects growth under 64 KiB and checks that the count is 20001. Sanitizer builds keep their own heap, where mallinfo2 probably reads zero, so the test is weak there.